formatDate already returns empty names for a broken time stamp, but field values at the very ends of int (minimum or maximum in every field) may overflow while month and weekday names are looked up, or while the hour is converted. Such input should give empty names and plain hour numbers, with no undefined behaviour.

The existing tests show that out-of-range months (13, 0) and weekdays (9, -1) produce empty MMMM, MMM, dddd and ddd. They do not cover values where the index arithmetic itself overflows. If the code shifts the month to a zero-based index, or adjusts the hour for the 12-hour clock, before checking the range, INT_MIN or INT_MAX can wrap. That is undefined behaviour even if the output happens to look right. The safer approach is to compare each raw field against its valid range first and only then do arithmetic on it. Clamping or using wider types would also work, but they are less direct. I still need to check the hour formatting paths in formatDate.

The tests should set every field to INT_MIN and then to INT_MAX. All four name tokens must come out empty. With every field at INT_MIN, hh must print "-2147483648" unchanged. With every field at INT_MAX, the 12-hour h must print "2147483635", which shows that the hour is reduced by 12 without wrapping. The test also needs the limits header.